The login tests carry their own copies of the percent-encoding rule used to build the expected form body: one in the API tests and another in the driver tests. The portal's routes code already encodes in the same way for URL path segments. Three copies of one rule can drift apart without anyone noticing. The tests should use the single shared encoder, so that one definition governs how login forms are expected to look.

Today the API test defines a local `encoded` helper. It keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' as they are and writes every other byte as %XX in upper-case hex. The driver test has `percent_encoded`, which does the same thing. The portal's `encode_segment` in the routes code already does this for path segments, and `download_url` uses it. The login tests build their expected body from these copies, so a change to the rule in one place would quietly leave the others behind. Making the test helper public is one option, but the routes code already owns this rule. I will rename `encode_segment` to `percent_encode` and describe it in the header as serving both a path segment and a strict form encoder. That makes it clear it is not only for paths. Then I can delete both test copies and include "portal/routes.h".

The rename also reaches `download_url` and the portal's transfer-route test, which builds its URL with the function. Those call sites need updating, and any others the project has still need a look. The tests keep the same inputs. These include spaces, '+', '&', '=', '%', '/', '?', '#', quotes, a backslash and a non-ASCII 'ü'. Each byte of the UTF-8 sequence has to come out as its own %XX. The assertions should still check that the body is exact, the Content-Type is form-urlencoded, and no Authorization header is sent.